When the program closes, it saves the window position and the session's program parameters to the default project file. If that save fails, for example because the file is read-only or the disk is full, shut-down is silent. The user's settings are lost and nobody is told. Closing should instead report the failure in the screen language, naming the file and giving a plain reason such as access denied or not enough space. The program should still close normally, and the file on disk should stay exactly as it was.

Today `frmMDIMain::MDIForm_Unload` fills in the window geometry, data folder and default project name, then calls `SaveProgrammParameter`. After that it resets the valve recordset and the characteristic and sound databases, and closes the language database. All of this sits inside one catch-all that swallows any exception with the comment that shut-down ends silently at the first failure. A failed save therefore vanishes. It also skips the database clean-up, because the throw jumps past those resets. The existing test `readOnlyDefaultProjectDoesNotStopStartUp` even asserts that shut-down stays silent by checking the message count.

I am wrapping only the save in its own try/catch on `std::exception`. The handler reports through `reportFileError` with `fileFailureMessage`, which builds the text from the heading "Die Programmparameter können nicht gespeichert werden:", the native path from `projectFilePath`, and `errorText(e)`. Keeping the outer catch-all matters. Closing the databases can still fail, for instance when the start screen never opened the characteristic database, and that part should stay silent. Because the save's exception is now caught locally, the clean-up runs even when the save fails. I am not moving the report into `SaveProgrammParameter` itself, because its other callers may want to handle errors differently.

The language index passed to the message needs a guard. `d.Sprache` is passed on only when it lies in 0 through 5 and otherwise falls back to 0, so an out-of-range value still gives German text rather than indexing past the table. I assume `SaveProgrammParameter` leaves the file untouched on failure, for example by writing to a temporary file first. The test will confirm that.

The silence assertion comes out of the read-only start-up test, which now covers only that start-up goes on. A new data-driven test, `shutDownTellsASaveThatFailed`, covers two cases. One makes the default file read-only; the other uses `FileSizeLimit(512)` to simulate a full disk. In each case it moves the window, closes, and expects exactly one new message. That message must have the exact heading, native path and reason text, and the file bytes must be unchanged.